The port panel test, like many other window tests, reads the log by calling the generic `Text()` on the form's "richedit" control. That ties every test to how the log control is built and exposes its contents. We want one shared way for tests to read the log pane, so they keep working when the control changes.

Right now `PortPanelTest::Log()` returns `window_->form().Find("richedit")->Text()`. The same line appears in the connection, query-lines, safe-actions, backup, faults, device-flow, file-safety, operation-answers, log-status and exact-write tests. Several of those suites also `dynamic_cast` controls straight to `QWidget` or to `ControlBase`. I'm probably moving toward controls whose state is kept apart from their widgets. If so, assuming the log text comes from `Text()` on the control, or that the control is itself a widget, is fragile. Fixing each copy by hand would spread knowledge of the log pane's internals into every suite.

So I'll put the lookup in one shared test helper, `PaneText` in `pane_text.h`. Every `Log()` will call it with the found "richedit" control. File-safety keeps its null-window guard. The widget casts in the other suites become `WidgetOf<QWidget>`. In this file, only the include and `Log()` change. The `Choose` and `Click` helpers stay as they are. The existing assertions that match text against `Log()` should keep passing with unchanged log content. That is the check that the helper returns the same text the pane displays.